The app host is tied directly to everything app requests need: the OpenAPI client, reply credentials, clock, host-call timeout and AI relay. Hosts whose apps make no requests, such as benchmarks and admin tests, still have to carry all of it. I want request handling to be an optional, pluggable piece that the host is handed. Without it, apps get an API that refuses every call. Tests should still be able to open an app's request context.

Right now AppHost builds a HostServices in its constructor from AppHostOptions fields (openapi, reply_credentials, clock, host_call_timeout), and set_ai_relay reaches into services_. AppHostInternals exposes services() and bus() so that tests can assemble an FfiContext by hand and pass it to hand_out_context. That makes the host own request plumbing it has no business knowing about. It also pushes the tests to know the internal layout of FfiContext.

I'll swap those options for a single shared_ptr<AppRequests>. The host keeps only HostHandles, meaning store, log hub, bindings and the bus. It builds these in create(), since that is where self_ gets set. In AppHostInternals I'll replace services() and bus() with open_app_context(name, capabilities). It returns refusing_host_api() when app_requests is null, and otherwise forwards an AppRequestScope that carries the handles. set_ai_relay becomes a no-op when there are no requests. LoadedLibrary takes a HostApi in place of the FfiContext. The ffi and kv tests switch over to make_app_requests. A test should pin down that a host with no app_requests hands out a refusing API, and that requests still work when it has one.